When the operator presses OK in the start-night-seance dialog, the price is recalculated. The dialog then charges that new total even if it differs from the sum on screen. Today the operator can be charged an amount they never saw. Instead, a changed sum should be shown first, the dialog should stay open, and only a later OK should charge it.

Right now frmStartNightSeance::OnApply takes the current time and calls RecalcNightPrice(now). That call can change m_total, for example when a computer is no longer allowed and drops out of the shared price. OnApply then checks the tariff and goes on to PayAndWrite with whatever total resulted. The operator confirmed one number, but a different one can be charged.

The fix is to record m_total as seen before recalculating. After the existing checks, and just before paying, compare it with the recalculated m_total using the shared SeanceDialogs::SumAsSeen helper. That helper shows an error naming the old and new sums, and returns false so the dialog stays open. The reserve dialogs get the same check, which keeps the behaviour consistent. I should not silently charge the old figure, because the recalculation is what is correct. A test should pin down two cases. When the total changes between display and OK, nothing is written and the dialog remains open with the new sum. A second OK then charges it.